The batch print test asserts that an unwritable PDF path yields "No such file or directory" after the path. That wording depends on the platform and locale, so the test fails on some systems. The check should still require a real reason after the path, without fixing its wording.

The test points `gfeBatch` at `print --id 7 --pdf manca/f7.pdf`, a directory that doesn't exist. It expects exit code 1 and stderr containing "Impossibile scrivere ", the full path from `lavoro.filePath`, ": ", and then literally "No such file or directory". That last part is the OS error text passed through by whatever writes the file, probably QFile's errorString. It varies with platform and translation, so the assertion is fragile for reasons unrelated to the code under test.

What I actually care about is that the refusal names the file and carries some reason after it. I'll keep the prefix as an exact match and require that whatever follows it, trimmed, is longer than 3 characters. I'll get that tail with `QString::section` on the prefix, so an empty or stub reason still fails. Exit code 1 stays as is. The test should pin down the message prefix and the presence of a non-trivial reason, not its text.